Saving a file that lives on a FUSE share showing no extended attributes (smbnetfs, sshfs) can replace the server's file and lose its ACL, owner and attributes. Such saves should write into the file instead, keeping a copy of the old content. A save on another mount, whose lock this one cannot see, can take that copy over. The save must notice this and report that the file may be damaged.

Writing in place means keeping the old content and later confirming that the kept copy is still the one this save made, whole. It also means summing blocks so a tear can be proven. All of that needs an exact number of bytes read from a file at a given offset. CFileSystemCalls has WriteAll, which takes as many writes as it needs, but it has no read counterpart. A bare pread can return fewer bytes than asked, or fail with EINTR, and the callers should not each repeat that loop.

I am adding ReadAllAt next to WriteAll. It loops pread at the offset plus what is already done, and it retries on EINTR. It returns false on an error or on a zero return, so a file shorter than expected reads as a failure rather than as stale buffer bytes. Reads change nothing, so it calls the system directly and is not a failure point tests inject. That also keeps checks of the kept copy honest under failing-call tests. A test should cover three cases: a full read at a nonzero offset, false past the end of the file, and false for a short file.